When a networked jigsaw game is set up in the Qt front end, a joining player who lacks the host's picture is never offered it. A player who joins a game already under way cannot be brought up to date either. The joiner should be asked whether to download the picture and then see it arrive. A latecomer should wait while the piece positions are synchronised, so that joining works in both cases.

The Qt setup front end can already ask for a picture and a piece count, list sessions, show messages and run the waiting room. It has nothing for the two set-up steps the flow presumably asks of every front end: offering the host's image and synchronising a latecomer. So the game flow cannot go past either step in the Qt build. I will implement offerDownload and synchronise on QtSetupFrontEnd. The actual work goes to the shared helpers in transfer_dialogs: net::offerDownload gets the platform, layer, picture receiver, data folder and a dialog runner tied to parent_, and runSyncDialog gets the sync receiver. I will not rebuild the question, save dialog and progress window here.

The receivers come from a new Transfers pointer in the hooks, along with the data folder. NetworkPlay has to fill both in. When the pointer is unset, both calls return false, meaning no download and no joining a running game. The localPath out-parameter is written only on success. A test should check that a declined or failed download leaves localPath untouched and returns false.